In the multi-sensor calibration window, two things confuse users. The PowerX10 value box shows a bare 0 or 1 instead of the power value the row gives. When a typed value is rejected, the message says only "Invalid Value" and not what the box accepts. The box should show the power value, and the message should give the accepted range and unit, so users can correct their entry.

Right now valueBoxText handles PowerX10 by printing QString::number(state.powerX10()). That puts the switch's raw 0 or 1 in its box, while the Power box beside it shows the real value. I want the PowerX10 box to show what the panel shows for that row. So I pass the switch and the current Power code into transceiverValueText, the same way the other rows are formatted, and do not call powerText again. The test's expectations change with it: after the gain update the box should read "176.47~" where it read "1", and "17.65" when the window opens with defaults. Both of those match the Power box.

For the invalid-value prompt, the window has a fixed kInvalidValue constant and an invalidValue() helper. I am moving the text into the calibration layer, next to the formatting code. invalidTransceiverValueText builds "from X to Y" from the row's minCode and maxCode through transceiverValueText, so the limits are the slider's two ends, formatted as the box shows them. It adds the row's unit only when the unit is not empty, and it names the row by its text. invalidCurrentText does the same for the current, using kMinCurrentCode and kMaxCurrentCode in mA. The window's two LostFocus handlers then call these directly, and the constant and the helper go away. A test should check that message text for at least one row with a unit and one row without.